Checking a folder against its signature with several threads gives little speedup when most of the bytes sit in one large file. That file is still read and checked by a single thread while the others sit idle. Large files should be checked in parts at the same time. The output must stay exactly what a single reader reports: the same wound messages in the same order, and the same error when stopping at the first wound. This must also hold when the file on disk has been damaged, cut short, grown, or replaced by a directory since it was signed.

Today `ValidatorContext::Validate` with several threads hands out runs of whole files of about `kRunBytes` (4 MiB), and at most `kAhead` runs may wait on the one whose wounds go out next. One file is never shared between threads. `check_file` does everything for a file: it runs `lstat`, says "expected file but found dir" or "found symlink" and emits a whole-file wound, otherwise it reads the file and checks its blocks. A file of 13 MiB is therefore one unit of work, and the other threads have nothing to do while it is read.

I want a file of at least twice a stretch size to be checked in stretches that are a whole number of reads, several at a time. The signing side gets the same treatment in its own test. That means the file-level work has to come apart into two steps. One step opens the file, or decides what to say about it when it cannot be read as a file. The other checks bytes from some offset onward. The validator should be created lazily per checker, as it is now. I prefer this to simply making runs smaller, because a run never splits a file, so smaller runs would not help a single large file at all.

The risky part is the seams between stretches. Wounds are reported as "~size wound offset into name" debug messages, and a wound that crosses a stretch end has to come out as one wound, not two. Damage from 4 MiB − 1 to 4 MiB + 1 has to read as a single 128 KiB wound at 3.94 MiB. Long damage is split into wounds of at most 4 MiB. For damage from 2 MiB to 11 MiB, one reader says 4 MiB at 2 MiB, 4 MiB at 6 MiB, then 1024 KiB at 10 MiB. The stretched check has to produce that same grouping, even though those boundaries do not line up with the stretch ends. Whatever merges wounds in order has to see the stretches' wounds as one stream.

The file on disk may no longer match the signature, yet the stretches are planned from the container's recorded size. The file may be cut inside the first stretch, in the middle of the second, exactly at the end of the second, or to nothing. It may be grown, or be a directory now. In each case a later stretch may find nothing to read, or a stretch may read past the recorded end. Opening it per stretch must not say "found dir" once per stretch.

The test builds a file of 13 MiB plus 1000 bytes of seeded random data, so the stretches are [0, 4 MiB), [4, 8 MiB) and [8 MiB, end). It adds a small neighbour file and signs the folder. Each case restores the original, applies its change, and checks with one thread without fail-fast. That run must succeed and report at least one wound. Where the arithmetic is plain, it must match the exact wound text I listed. For cuts, growth and the directory, I leave the expectation as whatever one thread says, since that is the reference. For 2 and 4 threads, the wound list must equal the one-thread list, the run must still succeed, and with fail-fast the error message must equal the one-thread fail-fast message.

To do that I collect debug messages starting with "~" through a `Consumer`, and I describe the cases with `std::function` changes, so the test needs `<functional>` and `<random>`. I also reset with `remove_all` before each case, because the directory case leaves a directory behind.